When bluetoothd crashes and the bus starts it again for a connection, the new BlueZ lists only devices it has heard since it started. A reader that an earlier search found is therefore unknown to it, and the connection never goes ahead. Such a connection should look for the reader. It should link once the reader is heard, and fail once, at the usual connection time-out, if the reader stays out of range. The logging also needs fixing. When BlueZ cannot be started, each dropped request should say so in exactly one line, with the reason. That line should report Bluetooth as off, not unsupported, once BlueZ has been seen before.

Today a link to a device that BlueZ does not list sits in links_ with up and connecting both false. propertiesChanged only starts connecting when the device turns up with that identifier. After a fresh bluetoothd, nothing makes the device turn up, because no discovery runs unless a scan asks for one. The connection therefore waits forever, and the central never hears a failure.

I want the link to start a discovery of its own, through lookFor, and to keep a Timer in the link's new search field for a connection's time. If the device is heard, the existing path in propertiesChanged calls startConnecting. If the timer fires first, failConnecting reports the error once. The link's attempt counter now also covers the look-out. The timer callback then checks it, so that a look-out superseded by a cancel or a new connect cannot fail a newer attempt. stopLooking has to run on every exit: when the device is found, when it connects, and when endLink runs. The discovery also has to end if no scan still wants it. That means I need to know what the running discovery is configured for. A Discovery struct with the duplicates flag and service uuids, plus operator==, lets me compare the wanted filter against discovery_. I can then skip a SetDiscoveryFilter or StartDiscovery when nothing changed, and fall back to an unfiltered discovery while a link is looking. I could piggyback on a scan the central already runs, but there may be none. A filter limited to the scan's services might also miss the reader.

Logging is the second part. When GetManagedObjects fails, load() always logs "BlueZ is not available … unsupported", and settleWaiting then logs the drop too. A single dropped request therefore produces two lines, and one of them wrongly says unsupported when BlueZ was seen earlier. I'll log the unavailability line only when nothing is waiting. That line says "off" if bluezSeen_ is set. settleWaiting takes the reason and appends it to its single "Bluetooth is still …" line. wake() drops to debug, since what comes of the wake gets its own line anyway.

Edge cases to watch. A cancel arriving during the look-out must stop the timer and the discovery. A link whose device appears in interfacesAdded rather than through a property change probably needs the same handling, and that needs a look. A scan that starts or stops while a link is looking must not turn off the link's discovery. BlueZ vanishing mid-search should end the link through the existing teardown.

The tests should pin down both cases. In range, the fresh bluetoothd hears the reader and the link comes up. Out of range, exactly one failure arrives at the time-out. Either way discovering ends afterwards. For the repeated unstartable case, each search should add exactly one info-or-higher ble line, containing "Bluetooth is still powered off" and never "unsupported".